When the program is installed from the kestrova-sertrix Debian package, its updater still tries to download and replace the installed executable. It should leave updates to the package manager. When the user asks for a check, they should be told to use apt-get instead. The automatic startup check should stay silent.

Right now UpdateCheck::run reads the Last-Modified header and compares it with the stored version. If they differ, it goes on toward a download and an install. The only guard it has is whether the folder can be written. A superuser can write /usr/bin, so a packaged install gets overwritten behind dpkg's back. To know it is a package install, I check dpkg's file list for the package: if the executable's absolute or canonical path appears in it, the install is packaged. UpdateFiles::beside sets a packaged flag from that check. The list is small, so a file over a megabyte is treated as not being it. A list that is missing or can't be read means not packaged.

In run, a packaged install returns early with Outcome::NotWritable. That way any caller already handling "can't replace" probably behaves the same, though I should check those callers. A manual check shows kPackagedText when the version differs and kUpToDate when it matches. The automatic check shows nothing, so the message doesn't repeat at every start. The tests should pin down several things. An auto run produces no message, and a manual run produces exactly the packaged text. Neither run asks a question, downloads, or leaves a temp file. listedIn matches a listed path and rejects an unlisted path or a missing list.